When I zoom the plot with the wheel or pan it by dragging, the point under the pointer does not stay put. It slips a little, and the slip shows most when the tick labels change, as they often do after a zoom or pan. A drag that goes up or down as well as sideways makes the grabbed spot slide away from the cursor. The value I grab or zoom around should stay exactly under the pointer after the view changes, along both axes. Without that, the plot feels loose and is hard to steer precisely.

Right now `ZoomAt` and `Drag` hand `view_` and the current `Area()` to `plot::Zoom` and `plot::Pan` and set the result. Those functions work out the new view against the area of the old view. But `plot::PlotArea` takes the view as an argument, so the area depends on it. The comment I'm writing says the labels of other ticks move the area's edge a little. Once the view changes, the new ticks lay out a slightly different area, and the value that was meant to be under the pixel ends up a few pixels off.

I want a helper, `AreaOf(view)`, that computes the area for any view, with `Area()` just passing it `view_`. Then a `Pinned` step takes the view that zoom or pan produced and asks which value now lies under the target pixel, on that view's own area. It shifts both ranges by the x and y difference and repeats. Each shift can change the labels again and so move the area, which means a fixed point in one pass isn't guaranteed. So I loop a few times, three at most, and stop early when the difference is exactly zero. The other option would be to teach `plot::Zoom`/`Pan` about label layout, but that pulls font metrics and formula count into pure math. Correcting afterwards keeps those functions as they are.

For zoom, the pinned value is what sat under the pointer before zooming. For a drag, it is the value under `from`, pinned at `to`. If zoom or pan returns the view unchanged, probably at a limit, I skip both pinning and `SetView`, so nothing drifts from a no-op. The test should drag diagonally and check that the grabbed value is still under `to` in both x and y, within a tolerance, measured against the new area. The existing zoom check already asks the same for x.